Background tasks on the application object cannot be used from more than one thread. Beginning, ending, counting and expiring tasks all touch the same list and identifier counter with no coordination, so calls from different threads can corrupt the list or hand out duplicate identifiers. Any thread should be able to begin and end background tasks, just as code written against UIKit expects. Expiration handlers, and whatever those handlers capture, must also be able to end or begin tasks themselves without deadlocking.

Today beginBackgroundTaskWithExpirationHandler bumps nextTask_ and appends to backgroundTasks_. endBackgroundTask erases matching entries with std::erase_if. expireBackgroundTasks moves the vector out and runs each handler. backgroundTaskCount is an inline size() in the header. reset clears the vector. None of these share a lock, so concurrent callers race. I'll add a mutable std::mutex in the header that guards backgroundTasks_ and nextTask_, give the vector a type alias, and move backgroundTaskCount out of line so it can take the lock.

The important part is what runs while the lock is held. A plain mutex is not reentrant. So expireBackgroundTasks swaps the list out under the lock and calls the handlers only after releasing it, which lets a handler end or begin tasks. There is a quieter version of the same problem. Destroying a std::function destroys its captures, and a capture's destructor might call endBackgroundTask. So endBackgroundTask moves the found handler into a local that is declared before the lock_guard. That way the handler is destroyed after the lock is released. reset does the same by swapping into a local declared ahead of its guard. I'll switch to find_if with a single erase, since identifiers are unique, and return early when the identifier is unknown.

Tests should start tasks from several threads and check that the identifiers are distinct and the count is right. They should also expire a handler that calls endBackgroundTask or begins a new task, and end a task whose handler captures something that ends another task on destruction. Neither case should deadlock.